The shared error-dialog helper, common::MostrarError, now takes one more text argument, placed between the error and the dialog title. The journal-entry (asiento) modules still call it the old way. Their error dialogs for deleting, saving, registering, copying, views and permissions should keep the same message and the same Texto(0) title as they have now.

In EliminacionAsientos each catch of vb::Error calls common::MostrarError with the dialog service, a message text (922, 918 or 919), the error and m_host.Texto(0) as the title. The same pattern appears in the other asiento classes, such as TasaUnificada, VistasAsientos, DerechosAsientos, OperacionesAsientos, GrabacionAsientos, RegistroAsientos and FrecuentesAsientos. The helper now expects an extra string after the error. Both that string and the title are QStrings, so an old four-argument call probably still compiles. It would then quietly pass Texto(0) as the extra text and leave the title empty or defaulted. That is why I can't rely on the compiler to find these calls, and why I'm updating every one of them by hand.

None of these places has any extra text to give. I pass QString() so the displayed message stays as it is today, and the title stays Texto(0). The control flow in each catch stays the same: the early returns, the setPunteroEspera(false) calls and setRedraw(true).

I still need to check the project for any other callers of MostrarError that use the old argument order. A test should force each of these operations to throw. It should then check that the dialog title is Texto(0), the message matches today's, and no extra text appears.